The host-version threshold that marks when the host starts using UTF-16 menu text is defined privately inside the module-startup code. Other code has to agree with that threshold. It should live in one shared place so the host and its consumers cannot drift apart.

Right now StartModule compares hostVersion against a file-local constant, kFirstUtf16Host, which is 0x11000000. If hostVersion is at or above it, the function enumerates menu entries through enumerateUtf16 into NXMenuEntry16 records and narrows the item text. Because the constant sits in an anonymous namespace, any other code that needs the same cutoff has to copy the literal. Bench code is probably one such place, since its support headers are already gaining shared helpers like IsFailedAllotmentProbe for logic that used to be inlined. I'm removing the local constant and referring to kFirstUtf16HostVersion, declared once in a header that this file and other callers include.

The comparison stays >=, so a host reporting exactly 0x11000000 still takes the UTF-16 path. I need to confirm that the shared declaration keeps that value and that this file includes the header providing it. kMaxMenuEntries stays local because nothing else needs it. A test should start a module with hostVersion just below and exactly at the threshold and check which enumeration entry point is called.